The process command now writes its output while rendering instead of all at the end. The tests can read a run's stdout and stderr but cannot see which files a run left in its folder. We need that to catch partial or stray files beside the output.

The test fixture already gives each run its own folder. It has `path()` for names inside it and reads back `stdout.txt` and `stderr.txt` as a result. It has no way to list what else ends up in that folder. With `runProcess` now opening an `AudioFileWriter` up front and streaming blocks into it, the writer probably creates the output early, and possibly a companion or temporary file next to it. A test has to be able to say that only the expected file is there, both after success and after a failure.

I'll add a small helper on the fixture that walks `folder` with `std::filesystem::directory_iterator` and returns the names that start with a given prefix. It needs `<filesystem>`. I use `rfind(prefix, 0) == 0` as the prefix test, so the output name itself and anything written beside it both match. The walk is not recursive, which fits a flat per-run folder. `directory_iterator` gives no particular order, so tests should sort the names or compare them as a set. The iterator also throws if the folder is missing, which should not happen here. The tests should pin down that a successful run leaves exactly the output file under its prefix. How a failed run behaves still needs a look at the writer: either nothing is left, or a known, documented file is left.